The season overview only shows the clashes and the home-games-per-date grid. It gives no view of individual matches that were moved or that still lack a result. Organisers want two extra lists in the overview: moved matches, and matches with a missing result. Each line should give date, time, division, match day, teams, state or result, and note, and a double-click on it should open its division. Without these lists, such matches have to be hunted down division by division.

This file already fills Qt models for the overview. There is a clash model, a home-games model with DivisionRole marks, and the Line and Mark helpers, plus DateWithWeekday and the text formatters. What is missing is a filler for a plain list of games. The season now carries tie records, which the overview passes into the follower, and the selection of which games are moved or lack a result probably comes from the tie-list logic elsewhere. So I want a filler that takes a TSeason and a ready list of TGameRef and writes one row per game. It should not decide itself what counts as moved or missing. That keeps one function serving both tabs. I reuse Line and Mark with DivisionRole so the existing double-click handler in the overview can open the division, the same way it does for other rows. The filler clears the model first so refreshes after a save replace the content. It also sets the eight column headers itself.

There are edge cases. A game may have no date, and then the date cell stays empty. A game may have no tie record, and then the state and note cells stay empty, so I check the pointer from season.Tie before using it. The result text comes from TieResultText, so I need the TieEntry header. A test should fill the model from a small season with one tie that has a record and one that has no record and no date. It should then check the header labels, the row count, the empty cells, and the division stored in DivisionRole.